In the Segments view, clicking a finding in the document summary does nothing. It should show that finding's segment, as the outline already does, even when the current search hides it. Copy Segment should also tell the user when the selection is too large to copy, rather than failing silently.

Today SegmentsView builds its list and its summary but never listens to DocumentSummaryView::findingActivated. A click on a finding there is lost. I connect that signal to selectSegment. If the segment is not in the list, probably because the search filters it out, selectSegment returns false. In that case I clear the search with m_session.setSearchText({}) and select the segment again. This matches the outline's behaviour. Clearing first every time would throw away a search that still shows the segment, so I only clear on a miss. The second call assumes that clearing the search refills the list at once through matchesChanged, and I need to check that.

addCopySegmentAction now takes a callback for a copy refused past copyLimit, so this view has to pass one. It emits notice with the text. A test should activate a finding whose segment is hidden by a search, and check that the segment ends up selected and the search is cleared.